When a vault path passed to the agent connect or disconnect commands contains an embedded NUL character, the path is effectively cut at the NUL, and the folder before it is treated as the vault. Connect can register the wrong folder, and disconnect can run a local-scope removal in a folder whose registration isn't the one the user meant. No real filesystem path can hold a NUL. Such a path should be refused on connect as "vault not found", with the full text in the message. Disconnect should skip the local-scope step and only attempt the user-scope removal.

The command path hands the vault argument through as a std::string. Somewhere on the way to the filesystem checks, or to the directory where the claude CLI runs, it probably becomes a C string, and a C string ends at the first NUL. A value like the existing vault followed by "\0/x" then looks exactly like the real vault folder. Connect passes its existence check and goes on to register, and disconnect treats that folder as the working directory for the local-scope removal. The fix belongs at validation. The place where the vault is resolved should reject any path whose text contains a NUL, and it should do this before any existence or directory check reads it. I could strip at the NUL or trust whatever the OS layer does, but truncation is exactly the bug, so refusing outright is right.

For connect, the NUL case is one more row in RefusedBeforeTouchingAnything. The expected error is "vault not found: " plus the entire string, NUL and tail included, and claude_calls() must stay empty. So the error message must be built from the original string, not from a truncated copy. For disconnect, DisconnectAVanishedVault already covers a vault that no longer exists: only the user-scope remove is called. A NUL path should follow that same path. The expected status is the user-scope "No MCP server named" result plus "config not found", and there should be exactly one claude call, with remove_args("user"). That test should exercise the real path checks rather than a special case, so the NUL test is the same shape.

One side fix is needed. The env initializer in the run helper has misaligned continuation lines, and I'll reindent them while I'm there. I also need to check that the dispatch CLI's argv handling passes the NUL through. The test builds args with a JSON dump, which escapes the NUL as \u0000, so the string should arrive intact.